The move tables (the shipped par file and the player's saved records) match a level only by its key. If a level's board is edited but keeps its name, its old par and best move count still apply to a board they were never measured on. Each line should also be able to carry a short fingerprint of the board it was measured on, so stale entries can be told apart. Files written before this must still load unchanged, and a line that carries a fingerprint must still fit the line length the reader accepts.

Today a move table maps a key to a plain int. ParseLine reads up to six digits, one space, and treats everything after it as the key. ReadMoveTable keeps the smaller count when a key repeats, through KeepFewerMoves. WriteMoveTable writes "moves key" per line, and LoadParTable drops entries with zero moves. Nothing ties an entry to the board's contents, so an edited level keeps inheriting numbers from its old layout.

I'll make the table's value a MoveEntry holding the move count and an optional tag. A tag is exactly 8 lowercase hex characters, checked by IsBoardTag. When parsing, if the key's last space-separated word looks like a tag, I split it off and keep the rest as the key. A line without one parses as before with an empty tag, so old par and record files keep working. WriteMoveTable appends " tag" only when there is one. I prefer a trailing optional field to a new file format or a separate tag table: one file per table stays readable, and reading old files needs no version handling.

The line budget has to grow. A line now holds up to six digits, a space, the key, a space and eight tag characters, so IsTableKey must allow at most kMaxMoveLineChars - 16 characters instead of - 8. Otherwise a maximal key plus tag would be cut by ReadCutLine and the whole line dropped. With duplicates, the smaller count still wins and its whole entry, tag included, replaces the old one. An equal count keeps the first. Since the shape of the entry changes, I'm folding the keep-fewer logic into ReadMoveTable and removing KeepFewerMoves. The `last > 0` guard and the existing leading-space rule keep a bare tag-like key from being split into an empty key. A key whose own last word happens to be eight lowercase hex characters would be read as key plus tag. That needs a look against how level keys are built.

Elsewhere, every user of the table that read `second` as an int now needs `.moves`. Every former caller of KeepFewerMoves, probably the records code, has to be rewritten. The code that measures shipped levels should write the board's tag after the key when it produces the par file. The library will probably need the tag of each loaded level to compare against the stored one.

Tests should cover these cases:
- A line with a valid tag splits correctly.
- A line without a tag gives an empty tag.
- An uppercase or seven-character suffix stays part of the key.
- Writing and reading back preserves both moves and tag.
- A duplicate key keeps the lower count together with its tag.
- A key at the new length limit with a tag loads, and one character more is refused.
- LoadParTable still drops zero-move entries.